After the typemark library reads a sheet, callers get only the result string. They cannot learn where on the picture each cell of the block was found, or which marks anchored the block. Without that, a caller cannot draw the read back over the scan for review or check a doubtful read.

The library should hand out the last read's layout: the form, its level count, the orientation, the rows and columns, a box for every cell, and the anchoring guides. It must work whichever entry point read the sheet, including skewed sheets and every feed direction. A failed read must leave no stale layout behind.

Today the export tests drive `OMReadSP` and `image_decode_OMRSP` and look only at the result string and the selector. The library's exports now include `OMReadLayoutSP`, which fills a `MarkLayout` record. Nothing yet pins down what that record holds after a real read, or how it behaves when the caller's arrays are too small. On the library side, `read_by_columns` and `read_from_end` can now report a `CellSpot` per column, and `place_row` turns each spot into a box. A cell with a mark gets the mark's own box. An empty cell gets a mark-sized box centred where the mark was expected. So the layout is really built from the read, and the test has to check it against geometry that is known independently.

For that independent geometry I use the sheet helper's `drawn_cell`, which gives the four corners where `render` draws each cell. I build a 5 x 4 block whose top row is full, with uneven column and row pitches, and turn it 1.5 degrees. `SkewedSheet::skewed` rotates a point of the upright drawing about the picture's centre, so the expected corners follow the picture. Each feed from `layout_check::every_feed` then turns the picture and maps points again. I compare within one millimetre's worth of dots rather than exact pixels, because straightening and centroids shift boxes slightly. Reads of skewed sheets go through the Skewtrim library, so the test opens it first and skips if it is not built.

Both entry points must give the same answer. I call `OMReadSP` on packed rows and check form, level count, orientation, rows, columns, cells and guides. Then I feed the same picture to `image_decode_OMRSP` as a `Bitmap` whose rows are padded to a 4-byte stride. This catches any mix-up between packed width and stride. That call passes a selector of 1, and I assert that `form` is still 1 afterwards. That guards against the layout picking up its form number from the cleared selector instead of the form actually matched.

The hand-out rules need their own test, because callers will size arrays from a first call. A null record answers 0. A record without arrays answers 0 but still carries the counts: 20 cells, 5 guides, form 1, one level, 4 rows and 5 columns. With cell capacity one short, the call answers 0 and no cell is written, which I check through a sentinel `row` of -7. The guides that fit are still written, so `guides[4]` is an anchor while `guides[5]`, beyond capacity, keeps its sentinel. When only the guides fall short, nothing past the guide capacity is touched, yet the cells are written: `cells[19].row` is 3. With both capacities enough, the call answers 1. The cells and guides are treated independently, and that asymmetry is easy to break, so I assert it directly.

Stale layouts are the other hazard. A read refused for its arguments, here mode 5, must still clear the layout, so the counts drop to 0. A good read afterwards restores the layout, and `image_decode_OMRSP` given a null bitmap clears it again. Whether each early-return path in the library resets the stored layout still needs a look there. The test will show it if one does not.

I also add a `last_layout` helper to the fixture. It does the two-call dance of counts first, then arrays sized to the counts, so the feed loop stays readable. `TearDown` already unsets `FMTFILESPPATH` after each test.